Two transform behaviours are wrong. When a value-of names its own source file inside a for-each that iterates another source, an absolute path should be evaluated from the top of the named document. Today it does not yield the expected value from that document. Also, a table that only arrives through a template call is not checked when the template runs, so a broken table, such as one declaring zero columns, passes without the expected fault (422). Both cases should behave correctly and be covered by tests.

The table-driven cases cover for-each with an inherited context and plain template calls. They do not cover an inner element that names a different source than its enclosing loop, and they do not cover a template whose body holds a table. In the first case, the value-of has source_file=Current and select=/Out/Name inside a for-each over //Title in src.fm. The expected result is Item('me'), taken from the current document's own Name. That only works if naming a source resets the query root to that document's top instead of reusing the loop node. I suspect the context-switching code currently keeps the inherited node whenever one exists. I'll check where the evaluator picks its starting node.

For templates, the table checks probably run over the document's elements before expansion. A table pasted in by a template is then never seen. The fix I prefer is to run the same table check on the content when the template executes. A separate pre-scan of template documents would miss tables whose validity depends on the call site. The new case gives the template a QVRN_table with num_columns=0 and a tablerow over src.fm. It expects error 422 and the value 14 in the case's numeric field, while the output still shows the table.

The neighbouring check-mode test in another file should also keep reporting every fault when XformRunState.reportErrors has been set to 0 by an earlier caller. So the check has to force reporting on for its own run. That test pins down that both rounds still report and that the document comes back unchanged.